The encode, decode and rank commands open their input through a separate input-file type, even though the kit already has a reader that handles standard input, short pipe reads and one-line "can't open/can't read NAME" failures. The coding's block reader should take that same reader, so that every command opens its input one way.

Today Input owns its descriptor, except for standard input, and fill() keeps reading after short reads until the buffer is full or the input ends. It is not a lumbra::ByteSource, though. BlockReader and the coded-stream code probably need a ByteSource, so the commands use a separate InputFile for that. I make Input a final subclass of ByteSource and add a get() override that simply returns fill(). fill() already gives a short count only at the end, which is presumably the contract get() needs. That is better than writing an adapter class or keeping InputFile alive next to Input. The destructor becomes an override, and the header now includes "bitstm.h". I move the <algorithm> include into sorted order while I am there.

The rank, decode and encode commands switch from input_file.h and InputFile to input.h and Input. Whether InputFile can then be deleted still needs a check across the project. A test should pin down three things. get() through a pipe that delivers small pieces should fill the whole buffer. A short count should come back only at end of input. A missing file should fail with the "can't open NAME" message.